When a simple catchment placed on the canvas is taken back with Ctrl+Z, the status line should report the undo, as "Annulé : Création". Today the user gets no confirmation that the placement is gone, so it is unclear whether the undo actually happened.

The existing test already places a simple catchment on the canvas. It then checks that the generator refuses it, shows the French message about replacing it with a bassin versant, its routage and its exutoire, and writes no ruxenta.err file. Nothing yet checks what happens when the user takes the placement back. I want Ctrl+Z on the canvas to undo the creation. Node "21" should then disappear from the model, as seen through FindAllByTag on "iName", and the status line should read "Annulé : Création". The undo path probably needs a look so that it pushes that text through the status port after the undo stack steps back. Relying on the model change alone would not tell the user anything.

In the test I clear the port first. That way only status texts emitted by the undo are counted, and none from the earlier generation attempt. I send the key click to the canvas, where focus matters. I assert that the model no longer finds "21", that statusTexts is not empty, and that its last entry equals the expected string exactly. The quit flag is set afterward, as before.